The `KeepMaterialName` routine does not follow the project's formatting rules. Its material-name lookup statement and its UPDATE and INSERT calls are wrapped inconsistently, and some lines run past the column limit. This shows up as formatter noise in nearby edits, so the routine should be brought into line with the formatter. Its behaviour must not change.

`KeepMaterialName` builds the pinyin and wubi codes for an item name. It looks up the row in tMaterialName by `ItemName`. If the row exists, it updates Py, WB, WBH and OrderID; otherwise it inserts a new row, passing the same `values` list in both cases. The logic is fine, but the layout is not. The `id` scalar call sits on one long line. The UPDATE call wraps with `values` dropped onto its own line, while the INSERT call keeps `values` on the same line as its long string. The formatter would rewrite these lines whenever someone touches the file.

I will re-wrap the three statements the way the formatter wants and leave every token the same. The `QStringLiteral` strings stay whole and unsplit, so the SQL text is byte-for-byte identical. The bind order Py, WB, WBH, OrderID, ItemName still matches both statements. I am not moving any logic or shared SQL, because this is layout only. Nothing else depends on it. Existing material-name tests should pass unchanged, and a formatter check on this file should come back clean.